Provisioning hands out local addresses by counting up from a start given on the command line. Nothing records which addresses were issued. A restarted run, or a second station, can give out the same address again, and there is no record of which unit got which address, or where and by whom it was programmed. Provision should take each unit's address from the provisioning ledger, using the lowest address in a given range that was never issued, and record every unit there. Users must choose the address source explicitly, may deliberately rewrite an already passed unit, and may name the station and operator.

Today `parseCommandLine` accepts `--ledger` and `--addresses` only for the `ledger` verb. Every other verb is refused early with "--ledger and --addresses belong to ledger". For provision, the only address control is `--local-address-from HEX8`. `Provision::prepare` turns it into a first address and adds n-1 for the n-th unit. Before starting, it refuses a `--count` that would run past FFFFFFFF, using `kLastAddress`. The counter lives only in the process, so the address sequence is lost between runs and is not coordinated between stations. That is the root of the duplicate-address risk.

I want provision to open the same ledger that `ledger status` reads, with the same `--ledger SPEC` and the default file. Each unit should claim the lowest address in `--addresses FROM-TO` that the ledger never issued. The parser therefore has to let `--ledger` and `--addresses` through for provision. I move the refusal below the provision branch, which probably returns before reaching it, and reword it to "belong to ledger and provision". I do not invent a second range syntax. `--local-address-from HEX8` stays for existing scripts but becomes shorthand for HEX8-FFFFFFFF. The overflow check against the count is no longer needed in `prepare`, because running out of range becomes the ledger's job. I still need to confirm that the run stops cleanly when no address is left.

Some runs, such as the benchmark, want the profile's address unchanged and should not pay the ledger's cost per address. For these I add `--keep-profile-address`. The help text presents it as one of three alternatives alongside `--addresses` and `--local-address-from`. The check that exactly one is given belongs to the range choice in the provision code, not in this parser, so I need to make sure it is enforced there. I also add `--reprovision`, so a unit the ledger already holds as passed can be written again under its recorded address instead of being refused or given a new one. `--station` and `--operator` are stored in `CliOptions`; when they are empty, the provision code fills in the host name and the login name.

The four new options need handling in two places. In the `ledger` verb branch they join the list that counts as "other options", so `ledger status --reprovision` is refused like `--count` is. For every non-provision verb they are refused. I replace the single combined message about `--local-address-from`, `--count` and `--log` with a loop that names the actual offending option through `names().last()`. Each of these options has exactly one name, so this gives a precise message such as "--station belongs to provision".

The help text must explain all of this. The provision synopsis shows the required address choice and `--ledger SPEC`, and its description mentions taking the address from the ledger and recording the unit. The `--addresses` entry gains the provision meaning, and each new option gets its own line.

Tests need to follow the new output. Unit lines now carry `address` and a result of `passed`, and the log also holds run start and end records. So the summariser should keep only `type == "unit"` objects and treat an empty `error-class` as no failure. Each test should point `--ledger` at a fresh file in its temporary directory. I want cases that pin down the following: three units from `--local-address-from 0000FFFF` get 0000FFFF, 00010000 and 00010001; `--ledger`/`--addresses` are refused outside ledger and provision; each provision-only option is refused, by name, on other verbs; and the ledger verb rejects the new options.